Building a page of input controls is slower than it needs to be. Every line-edit box measures its font to work out its fixed width, even when many boxes are sized for the same text. Boxes sized for the same text should reuse one measured width, so that pages with many boxes build faster.

Right now InputControls::box creates the QLineEdit, sets its name and max length, and then sizes it every time. It takes the box's sizeHint width, subtracts 17 times the advance of 'x', and adds the advance of widthText. That needs a QFontMetrics, the sizeHint, and two advance measurements for each box. The comment I plan to put on the cache calls measuring the expensive part of making a box. The result depends only on widthText, because the boxes on one page share a font and style. So I can keep a QHash<QString, int> of widths keyed by widthText on the InputControls object, which means adding the QHash include in its header. In box I look up the text, compute and insert the width only when it is missing, and call setFixedWidth from the stored value.

Caching per page is simpler than trying to compute the width once for every widthText up front. The risk is that the shared-font assumption might break. If a box is restyled or gets a different font, the cached width would be stale, so that assumption should stay documented next to the member. Tests should check that two boxes with the same widthText get identical fixed widths, and that a box's width is unchanged compared with the uncached formula.